The pinch-roller stop test still stops an interrupted motion through each roller's own stop call. The intended way to halt a pinch roller mid-motion is now to switch the whole mechanism off, which is expected to stop every positioner in use. The test should exercise that path, so that an interrupted main or feed pinch move is shown to end with its recorded position and motor state as expected when everything is switched off. It should no longer rely on a per-roller stop.

Right now the test helper `Roller` bundles four callables per roller: move, step, stop and record, plus the motor pointer. `Main()` and `Feed()` fill those in with lambdas over `g_pProllMain` and `g_pProllFeed`. The stop lambda calls the positioner's `Stop()`. In `PinchStops.AfterAnInterruptedMotion`, the roller is started and stepped for 100 ms. The test asserts that `lDone` is still 0, then calls `r.stop()` and expects 0 before reading the record's `usPosition` and the motor state. That checks each positioner's own stop, not the mechanism-wide shutdown, which is the path that matters for an aborted sequence. The header comment of a related file says that switching everything off stops the positioners built so far, so that no positioner's motor keeps running.

I want the test to call `MechaAllOff()` in place of `r.stop()` and keep the expectation that it returns 0. `MechaAllOff()` probably comes from `firmware/sequences/event_actions.h`, so I include that header. With no caller left for the per-roller stop, I drop the `stop` member from `Roller` and its lambda from both factory functions, so the struct holds only move, step, record and the motor pointer. I am not keeping both stop paths in the helper. An unused member would invite future tests to go back to the narrower path. I also add a short comment above the test saying that switching the whole mechanism off stops the rollers in use.

The rest of the test stays as it is. The motion must still be mid-flight, with `lDone` at 0 after 100 ms, before the switch-off. Position and motor state are still captured afterwards and compared per `StopCase`, which is parameterised over the variant booted in `SetUp`. One thing still needs a look: whether `MechaAllOff()` touches positioners that a given variant never built. Its stated contract covers only those built so far. The header reordering in the other files is only include sorting.